When a bus client disconnects before its call is served, identifying the caller fails, and the client connection logs this as an error like any real identification failure. That log noise is misleading. A caller that has simply gone away should be told apart from a genuine failure to read its identity.

Today ICallerIdentity has no way to say why a step failed. TBusCallerIdentity::ReadTokenUser asks the bus for the sender's uid, and any invalid reply becomes an error text and a false return. TAutoClient::IdentifyClient then throws a plain Exception, which Initialize's catch-all logs at error level. A sender that has already left the bus yields a NameHasNoOwner reply, and that case is the ordinary race that needs telling apart. I add a virtual CallerLeft() to the interface, returning false by default so other implementations compile unchanged. TBusCallerIdentity keeps a FCallerLeft flag. Impersonate resets it, and ReadTokenUser sets it from the error name, not from parsing the error message text.

Because the answer is a query on the identity object, IdentifyClient can throw ECallerLeft when a step failed and the caller left. Initialize then rethrows that without logging. The fake identity used in tests gains a Left field, so a test can check that a departed caller produces ECallerLeft and no error log entry, while other failures are still logged.